The comment editor handles a very long comment poorly. The line editor shows only one line, so line breaks in a comment from a notes file are not visible or editable. A comment of hundreds of thousands of characters is reshaped on every paint and every cursor move. The editor should show such a comment wrapped across several lines, stay responsive, and save it whole with its original line endings.

Right now CommentEditor keeps a QLineEdit. Its maxLength is raised to the int maximum so saving does not cut the comment, its minimum width is 320, and its returnPressed signal is wired to saveRequested. A single-line editor cannot represent a comment that contains CR/LF, and with a huge line it reshapes the whole text on every paint. I am swapping it for a CommentField built on QPlainTextEdit with word wrap. That field handles Tab and Return the way a line editor does, keeps the layout cache for very long blocks, and records each original line ending so text() gives the comment back byte for byte.

The wrapped layout depends on the field's width, so the draft should be applied only once the field is shown. For that reason present() drops its draft argument and callers set the draft through setDraft instead. Those callers still need updating. The field() accessor now returns CommentField*. A test should open a comment of about 835,000 characters and check three things: painting draws only the visible characters, that stays true after End and Home, and saving keeps the whole text, including its \r\n.